The reader's bound on the work of printing a workbook's texts to PDF is too pessimistic. It charges every cell's text as if it could spill all the way to the printed area's right edge, even when the next cell in the row holds a value and stops the spill. It also assumes a clip slack sized for the smallest print scale, whatever scale the page actually prints at. Ordinary workbooks can therefore be refused under work limits they would fit. The foreseen work should follow what the PDF export really draws, and the work-bound test should check that tighter figure.

Today the test ThePrintedTextsLayoutWorkIsBounded works out the expected drawing work with a roomFrom helper. For each cell it sums column widths from the cell's column to column 2, because the list prints A:B. It then calls DrawWork(room, height, 11) with no scale. On the reader side, DrawWork's clip slack is a fixed 80 + 2·em. That matches "four points of the page" only at a scale of 0.1. At scale 1 the honest slack is 2·(4/scale + em) + 1, which is far smaller. I am changing the reader in two ways. First, it sorts the area's cells row by row, and a text spills right only until the next cell in the same row that has a value. Second, it asks the page layout for the scale of the printed block through a new PrintScale(sheet, area), and passes that scale to DrawWork.

The test has to mirror both changes, or its expected count will disagree with the reader. Each of the 30 rows has a heading in column 1 and the tabs' text in column 2. The heading is therefore blocked by its neighbour, and its room is just ColumnWidthPoints(list, 1). The tabs' text is last in its row, so its room runs to the area's edge, which is column 2's width. I compute the scale once from PrintScale(list, {1, 1, 30, 2}), covering rows 1 to 30 and columns A:B, the block the list prints. I pass it to both DrawWork calls, and include pdf_layout.h for it. I set DrawWork's default scale at 0.1 so that callers without a scale stay conservative. I pass the scale explicitly here because relying on that default would bake in the old loose slack.

The test still needs to pin down that the limit sits exactly at the foreseen figure: refused just below it, naming the reason, and accepted at it. The comment above the test should also say that a cell's drawing is counted across the room it may spill into, not the room to the area's right edge.